When a run writes its whole record file up front, it writes one line per convertible job straight to the file on the caller's thread. With very large job lists this slows the whole queueing step. The record lines should cost the caller little, and a failed write must still be detected and reported.

Right now `ConversionRun::Add` calls `WriteLineCrLf` on `wholeRecord_` for each convertible job. That is a write call on every line. On the first write that fails, it drops the whole record so the start rewrites it. Later, `StartGroup` closes the record with `CloseWritten`. I want to route these lines through a `LineWriter` held in an optional member next to the file. It buffers lines and hands full buffers to a thread of its own. The journal probably gets the same treatment for its job lines.

Add can no longer learn of a failure at once, so it checks `Failed()` first, drops the record when that is set, and otherwise hands over the line. A failure can show up a buffer later, which only delays the drop.

The writer has to be finished before the file is closed. A new `CloseWholeRecord` does this and returns false if either the writer or the close failed. Every place that resets `wholeRecord_` must reset the writer first, which covers `DropWholeRecord` and the branch in StartGroup that opens a per-slot file. Otherwise the thread could still be writing to a closed FILE.

The tests should pin down two things: the order of lines is kept for both small and huge counts, and the failure comes out of Finish.